Dropping many lines from the top of a text list happens one line at a time, so skipping a large run costs time in proportion to its length. Long SubRip files should be readable as two halves at once, which needs dropping or skipping a long leading run in constant time.

Right now `TextList::Delete(0)` is the only cheap way to drop the head. It bumps `revision_`, advances `first_` by one, and drops `storage_` once `first_` reaches `storage_->count`. `WorkLines::DeleteTop(count)` just calls that in a loop. To split a long file in two I need a copy of the list that starts at some middle line. Deleting tens of thousands of lines one by one to get there would undo the gain. Because the head is already a cursor into the storage, the cursor can jump by any amount at once. I'm putting that in a new `TextList::DeleteFirst(count)` and having `Delete(0)` call it with 1, so there is only one copy of the logic.

The edge cases follow the loop it replaces. A count of zero changes nothing, not even `revision_`. A count at or above `Count()` empties the list, resetting `storage_` and `first_` to 0, and does not throw. `WorkLines::DeleteTop(count)` then forwards straight to it. A new `LinesFrom(index)` copies the list with `Assign` and drops the first `index` lines. Because only the cursor moves and `MakeUnique` is never called, I probably need to check that a list sharing storage this way is left intact. Tests should pin down that zero is a no-op, that too large a count empties the list, and that the SubRip two-halves reading matches the one-thread result.